The DataList scripting binding tests pull in `world/RootEntity.h` and build a full `RootEntity` for one case. That ties this core-level test to the world layer. The core tests should stay free of world dependencies, so they build and run on core alone. Entity-specific behaviour, such as strict, schema-style data lists, belongs with the world tests.

Most of this test fixture works with plain `RootObject`s and a `DataLibrary`, which are core types. One case, AnEntityActsThroughItsOwnStrictDataList, builds a `RootEntity` and checks its strict data list. Calling `DataList_SetData('Hops', 'N', 1)` before a define fails with the "strict flag is on" message, and after `DataList_Define` the entry count is 2 and Hops reads back as 5. That single case is the only reason the file includes `world/RootEntity.h`. It drags the world layer into a test that should only need core. Rather than stub an entity-like object in core, I'll remove the test and the include, so the file depends only on core headers.

The strict-list behaviour itself is still worth covering, so the same assertions probably need to move into a world-side test file that can include `RootEntity` properly. The build configuration for the core tests may also link world libraries only because of this case. That needs a look, and I'd drop that link if nothing else uses it. The remaining tests, such as FailuresPrintTheirMessages with a plain `RootObject`, stay as they are.